A menu that opens where the pointer right-clicks can reach over the task bar or under the place where the docked question panel sits. The candidate copies menus where the demonstration opens them, so a menu there is hidden or looks wrong on the real screen. Such menus should open upward when they would cross the task bar and step aside from the docked panel's place.

In the shell screen test, a right-click on the Computer window's blank area opens Pic1J at the pointer: left at 2400 plus the click's x, top at 1350 plus its y. The panel opens upward only when it is too close to the foot of the window, as in the click at y 5010. The window ends on the task bar, 600 twips above the screen's foot, with PicMyPc's bottom at 8400. A click at y 3900 leaves room in the window below, yet the panel's bottom still lands over the bar. That panel should open upward too. Separately, a panel that would cover the docked question panel's place (10380, 5370, 4980 by 3630 twips at scale 1) should move to the left of it or above it, as the demo tests expect.

The existing test cases have to move so that each one checks a single rule. The click at (9000, 3000) would put the panel into the docked place, so I move it up to y 210, which keeps the plain opening at the pointer. The foot-of-window case moves left to x 3000, so it flips because of the foot and not because of the dock. In the new task-bar case, ASSERTs first confirm the window's bottom of 8400 and that 1350 + 3900 plus the panel height stays under 9000, and only then expect the upward top. This means the test fails if the geometry drifts, rather than passing for the wrong reason. The drive-panel and demo tests change with it.